Host name lookup only ever returns IPv4 addresses. A name that resolves only to IPv6, or to both families, loses its IPv6 results, and callers cannot reach IPv6-only hosts. The platform layer is moving to a family-neutral endpoint and address model. Lookup should return every distinct address the resolver reports, of either family, with duplicates dropped, so callers can connect over IPv6 as well.

Today QueryIpv4Addresses sets hints.ai_family to AF_INET. It then walks the getaddrinfo list and keeps only entries whose family is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in). It pulls the raw s_addr out as a uint32_t and dedups with std::find. The IPv4 restriction comes from the hint and from that hand-written sockaddr_in cast. Socket and UdpSocket are moving to an Endpoint built on a family-neutral address, with shared ToSockaddr and FromSockaddr helpers in platform/SocketAddress.h. So the right move is to reuse FromSockaddr here rather than add a second sockaddr_in6 branch beside the old cast.

I'll rename the function to QueryHostAddresses, since it no longer means IPv4, and switch the hint to AF_UNSPEC. FromSockaddr takes ai_addr and ai_addrlen. Entries it can't decode, whether from an unknown family or a short length, come back empty and are skipped. Dedup stays on the address alone, which matters because getaddrinfo with SOCK_STREAM can still repeat an address. The status logic is unchanged: kNoData if nothing survives, otherwise kFound. The header and every caller of QueryIpv4Addresses have to follow the rename and the new element type, and IPv4-only consumers probably need to filter. A test should resolve a dual-stack name such as localhost, expect both 127.0.0.1 and ::1 with no duplicates, and check that an unresolvable name still maps through StatusOf.